Saving a picture opens the destination with plain truncating `fopen("wb")`. A save that fails partway therefore destroys the picture that was there and leaves a broken file under its name.

A failed save should leave any existing file exactly as it was. A finished save should replace it in one step, with the bytes already on disk. A read-only file should not be replaced, and a name that is a folder or a device should not be treated like an ordinary file.

The Windows build needs the same file services as the POSIX build so that this behaviour is identical on both.

On Windows this platform file only offers basic services such as `file_length`, built on `_fseeki64`, plus `native_file_name` for converting names. `image_save` is moving to `rt::OutputFile`. It probably writes a fresh file under a temporary name, makes it durable, and then swaps it in, so a failure never touches the real name. That needs several things at the platform level: exclusive creation, flushing to disk, replacing by rename, removal, telling what a name refers to, link resolution and a per-process number for the temporary name. The header declares all of these, and the POSIX side implements them with `open(O_EXCL)`, `fsync`, `rename`, `stat` and `getpid`. Windows needs matching versions.

For exclusive creation I use `CreateFileA` with `CREATE_NEW` and no sharing, because `fopen` has no portable way to refuse an existing file. I then wrap the handle with `_open_osfhandle` and `_fdopen`, so callers still get a `std::FILE*`. Cleanup is subtle at each step. If `_open_osfhandle` fails, the handle is mine to `CloseHandle`. Once it succeeds, `_close` on the descriptor closes the handle as well. In both cases the empty file I just created should be deleted.

`file_sync` flushes stdio first and then calls `FlushFileBuffers` on the handle from `_get_osfhandle`. `file_replace` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. As far as I know, that call refuses a read-only target, which is the behaviour the header promises and the POSIX side imitates with its `access` check. That is worth confirming by test.

For `file_kind`, checking attributes alone would not separate devices such as NUL or COM1 from files. So I open the name with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A name is `plain` only if `GetFileType` reports a disk and the attributes lack the directory bit.

`file_link_target` simply returns the name on Windows. `process_id` wraps `GetCurrentProcessId`.

Tests should pin down the following:
- Exclusive creation fails on an existing file and leaves its contents intact.
- Replacing works over an ordinary file but fails over a read-only one.
- `file_kind` reports none for a missing name, other for a folder and for NUL, and plain for a regular file.
- Removing a missing file reports false.
- An `image_save` that fails keeps the previous picture.